On trays that embed their icons (XEmbed), hiding the program also hides the tray icon, because the icon is itself a top-level window of the program. Afterwards nothing is left to click to bring the program back. Hiding should leave the tray icon visible.

Right now hideProgram queues a lambda that walks QApplication::topLevelWidgets() and hides every visible window except m_menu. On an XEmbed tray, Qt draws the icon in a top-level widget of class QSystemTrayIconSys. That widget falls through this filter and gets hidden along with everything else, so the user loses the only way back to the program. I'm moving the decision into a separate predicate, isProgramWindow. It still excludes the tray menu. It also excludes any widget that inherits QSystemTrayIconSys, and any widget flagged Qt::BypassWindowManagerHint, which is what the window manager does not manage. Matching only on the class name would depend on a Qt-internal name, so I check the flag as well. The predicate is public, which lets it be tested on its own.

The header comment on showProgram/hideProgram needs a note about this exclusion, plus a declaration and description for the predicate. showProgram probably needs a look too, in case it has a similar walk over top-level windows. A test should check three things. isProgramWindow returns false for m_menu and for a widget with BypassWindowManagerHint. It returns true for an ordinary top-level window. After hideProgram and the event loop runs, such a bypass window is still visible.